When a failed camera pipeline is rebuilt, the "camera … is running again" message can appear only after the rebuilt pipeline has already delivered its first frame. The message should always be logged before that first frame is handed to the application, so logs show an order that matches events.

In the failedSourceIsRebuilt test, the recovery message is currently emitted by a watcher once the rebuilt pipeline reaches the playing state. That can land just after the first frame has been captured. The test therefore tolerates it by polling with QTRY_VERIFY_WITH_TIMEOUT for up to 4000 ms after captureFrame returns. The ordering is racy, and a user reading stderr may see a frame consumed before the camera is announced as back. The fix is probably to emit the message on the path that hands out the first frame after a rebuild, before the frame reaches the caller, rather than from the playback-state watcher. It should still be said only once per recovery.

The test keeps its earlier check that "running again" is absent before capture. It still waits over 1500 ms for the frame, and it still checks that the frame guard is intact. I tighten the message check to a plain QVERIFY right after captureFrame succeeds. That pins down that the exact text "orvella: camera \"Failing\" is running again\n" has been logged by the time the first frame is returned. The watcher-based emission needs a look so the message is not printed twice.